The popup description tests are spread thinner than they need to be. The colon-colour and option-list result checks sit in a tiny test of their own. Yet the first test's leading comment already says it covers "the rest" of what the popup tests don't show. The refusal test's list of bad inputs also spends a line per entry and reads long. I want the leftover checks folded into the test that claims to cover them, with the name saying so and the bad-input table tightened. Every assertion must stay exactly as it is.

The file has three tests in this area. The first parses a full option-list description, checks the keys the popup does not show directly and the defaults for absent or odd values, then fills a toolbar with 100000 buttons to confirm it stops at `QelPopupDesc::kMaxToolItems`. The second feeds a table of malformed descriptions to `Parse` and expects each to fail with a non-empty reason. The third is small. It checks that `ParseColonColor(u"256:1")` gives `QelRGB(0, 1, 0)`, so each field keeps only eight bits. It also checks that `BuildOptionListResult` turns three rows into compact JSON with quotes escaped and non-ASCII text passed through.

The comment above the first test says the popup tests already cover size, colours, header, values and toolbar glyphs, and that "these are the rest". The third test is exactly part of that rest, but it stands apart under a name that only lists its two checks. I would rather have one place that honestly holds the leftovers. So I will move the colour and result assertions to the end of the first test and rename that test to say it also builds results. Its short inline comment about compact escaping becomes a one-line comment before the moved checks, covering both the eight-bit colour fields and the JSON escaping.

I could have renamed the third test and left it alone, or split the first test up further. That would push against what the header comment promises, and it would scatter rather than group. The moved checks do not depend on the parsed `d`, so placing them after the toolbar-cap check is safe. The only cost is that a failure there now shows under the larger test's name. The `EXPECT_EQ` messages still point at the exact expression, so I think that is acceptable.

In the refusal test I only repack the `bad` array so several short descriptions share a line, and I close the initialiser on its last element. I move the `"values":"a"` case ahead of the mismatched `colitems`/`colitemwidths` case. Order does not matter, because the loop checks each text independently and reports it by its first 60 characters. The set of inputs stays the same: the deeply nested `deep` string, plain non-JSON, a top-level array, each missing required key, a string width, an array `listopt`, a string `values`, and widths shorter than the column items. I must check while retyping that no quote or brace slips. A malformed raw string would still fail to parse, but for the wrong reason, and the test would silently weaken.

Nothing outside this file should need to change. `ParseColonColor`, `BuildOptionListResult`, `QelStringArray` and the parser keep their behaviour. The `using namespace QelPopupDescParser` at the top still brings them into scope. Test filters or CI lists that name `ColonColoursAndOptionListResults` or the old first-test name probably deserve a quick search, since both names go away.

What the tests must keep pinning is unchanged. Overflowing colour fields are masked to eight bits, not clamped, which is why 256 becomes 0. The result wraps rows under `"ret"` with no whitespace, escapes embedded double quotes, keeps an empty row as `""`, and emits Korean text as UTF-8 unescaped. Every entry in `bad` is refused with a reason. After the move, I will confirm the same number of assertions run.